The refused-value tests feed the helper a bare list of doors. The helper then filters that list against the full door table and stores an index into that table, so a reader of a test file cannot see which rows it produces. Each test file should state its own rows plainly, the refusing boxes against its doors, with mended and emptied alternating, so the coverage can be read where the test lives.

Today refusedValueKeepsTheForm_data is a one-liner that hands an initializer list to refusedValueRows. That helper adds the columns, walks every refusal against the whole doors() table, and skips any door not in the list. Because of that, the mends parity comes from the door's position in the global table, not from its place in the list given. The door column is also an int index that the test turns back into a Door through doors()[door].door. Both hide what is tested. The shared helper is being split into refusedValueColumns and refusedValueRow, which takes a Door directly, so each data function can build its rows in the open. The minimized-form desk gets the same split.

Here I declare the data function in the class and define it below. It adds the columns, keeps a local array of the six command doors, and loops refusals by doors with mends as (r + d) % 2 == 0. Here d is now the index in this array, so the parity may differ from before. Sizing the loop with std::size needs <iterator>. Row tags should stay "box, door, then mended/emptied", and every refusal should still meet all six doors.